The command-line tool can only calculate a project with `--calc`. Anything else is a usage error. A job file for the calculation engine cannot be turned into a project without the desktop editor. The job that a calculation would hand to the engine cannot be written out to inspect or compare. There is also no `--help` or `--version`.

I want four commands:
- `Quorvex04 --import <job.txt> --out <project.q04> [--job <n>]`, which picks job n, default 1.
- `Quorvex04 --export-job <project.q04> --out <job.txt>`.
- `--help`.
- `--version`.

Each should have documented exit statuses, so that scripts and tests can use them.

Today `main` builds the raw argument list and hands desktop calls to `RunDesktop`. It then creates a `QCoreApplication` and passes the arguments to `parseArguments`. That function knows only the `--calc` form and fills an `Arguments` struct that is shaped around calculation. When parsing fails, `kUsageText` goes to stderr. The import and export logic itself belongs in the editor's import module (`qximport.h`), which the desktop "Импорт задания..." action also uses. What is missing is a command-line entry point that reaches that logic.

I don't want to stretch `Arguments` and `parseArguments` to cover the new modes. Their rules differ: `--job` is only valid for import, and there is no project to calculate. Mixing them in would also risk changing how `--calc` is parsed. Instead I'll add a small dispatcher, `otherCommand`, that runs before `parseArguments`. It returns an optional status and returns nothing when the arguments ask for none of the new commands. That way the calc path runs exactly as before. `main` prints the usage text to stderr only when the status is `kUsage`, and otherwise returns the status as it is.

Parsing rules:
- `--help` and `--version` count only when they are the sole argument. `--help` prints the usage to stdout and returns `kDone`. `--version` prints "Quorvex04" and `Q04_VERSION`; I need to check that the build defines that macro for this target.
- For `--import` and `--export-job`, the input file is the second argument. Options follow in pairs from index 3.
- An option left without a value is a usage error. So is a repeated `--out`, a repeated `--job`, `--job` used with `--export-job`, or any unknown option.
- The input must be present and must not start with "--", so that a mistake like `--import --out x` is caught.
- `--out` is required.
- `--job` must parse as an integer of at least 1. A missing `--job` means 1. The job-number ceiling is left to `ImportCommand`, which knows how many jobs the file holds.

The actual work goes to `ImportCommand(input, out, jobNumber)` and `ExportJobCommand(input, out)`. Their return values become the exit status. I'll write those statuses into the usage text:
- Import: 0 written, 1 project not writable, 2 usage, 3 job file unreadable, 4 job refused (with the reason printed), 5 engine files not writable.
- Export: 0 written, 1 job not writable, 2 usage, 3 project unreadable, 4 check failed.

I must make sure the two functions actually return these codes. Where 2 means usage, the value should agree with `kUsage`.

I also need to check that `IsDesktopCall` does not treat `--import`, `--export-job`, `--help` or `--version` as a desktop launch, because it runs first. A `--help` with extra arguments falls through to `parseArguments` and probably ends as a usage error. That seems acceptable.

Tests should cover:
- `--help` writes the usage to stdout and exits 0.
- `--version` prints the version line.
- Each malformed form exits 2 with the usage on stderr: missing `--out`, duplicated `--out`, `--job 0`, `--job abc`, `--job` with `--export-job`, a dangling option, and an input beginning with "--".
- A valid import with and without `--job` reaches the importer with the right number.
- `--calc` behaves unchanged.